When the app runs in another language, the metadata details still show much of the engine's own text in English. This includes most field names (taken from Exiv2's labels), prefixes such as "Page 2: " and "Embedded image: ", notes like "%1 bytes" or "directories that cannot be read", and the " UTC" suffix on GPS time. GPS image direction, track, bearing, speed and destination distance appear as raw Exiv2 values, with their reference tags listed separately. Every text the inspector produces should be translatable, and these GPS measures should read as plain sentences with their units.

Today exifFieldName has a small map of about a dozen names: camera make and model, the dates, the time zones and the Windows XP tags. Anything else falls back to Exiv2's tagLabel, which is English and outside our translation files. An unknown tag gets a "Tag 0x%1" built with QStringLiteral. Many other strings in this file are also QStringLiteral: the page and sub-image prefixes, the maker-note counts, the thumbnail size, the "cannot be read" notes for EXIF and TIFF, the IPTC note of bytes with nothing readable, the XMP byte count and the embedded-image prefix. None of these reach a translator. In a translated window they stay in English in the middle of otherwise translated sentences.

For names, I want one table of our own that covers EXIF, XMP and IPTC keys. It comes from the shared field-sorting code as ownFieldName, which returns a null string when it has no entry. Behind it sits readableKeyName, which turns a camel-case tag into words. I prefer this to keeping Exiv2's labels as a fallback, because those labels can never be translated. Readable words built from the tag name are at least consistent, and the table can grow to cover whatever matters.

In exifFieldName I keep the existing rule that a tag in a later page or a sub-image takes the Exif.Image name. I now exclude GPSInfo as well as Photo from that rule, because a GPS tag looked up under Exif.Image could pick up the wrong entry. After that comes the exact key. When the tag name begins with "0x", Exiv2 does not know the tag, so I use the translated "Tag 0x%1" with the number. Every other tag goes through readableKeyName.

The GPS directions, speed and distance need their own handling, as sortGps already does for time. gpsNumber accepts only a single rational with a non-zero denominator. Anything else is left for the generic loop, so odd data still shows up. gpsReference takes the first letter of the reference tag, or 0 when there is none. A direction reads "%1° (true north)" for T, "(magnetic north)" for M, and a bare degree value otherwise, rounded to one decimal. Speed maps M to mph, N to knots and anything else to km/h. Distance maps M to miles, N to nautical miles and anything else to km. Each reference tag sits one number below its value tag, so I mark both as handled: direction tag minus one, then 12/13 for speed and 25/26 for distance. That keeps the generic loop in sortGpsInfo from listing them again. sortGpsMeasures runs right after sortGps.

Every remaining QStringLiteral that a person reads becomes QCoreApplication::translate under "MetadataInspector". Group labels like "EXIF", "TIFF" and "XMP" stay literal because they are format names. The same "%1 bytes" wording also appears in valueText in the other sorting file, so it should share one source string. systemError moves to the shared systemErrorText from DescriptorIo.h, probably so the error wording matches the rest of the engine rather than the raw strerror text. I still need to check that header to confirm what it returns.

For tests, a unit test should pin down the table. Exif.Photo.ExposureTime should give "Exposure time", an Xmp.tiff.Make copy should take "Camera make", and a missing tag should return null. readableKeyName should turn HostComputer, XPComment, ISOSpeed and lensInfo into words while leaving Image2 unchanged. The UI translation test should walk the child rows of the details tree as well, keeping the photo's own values apart, so that any field name or note still left in English fails it.